Training VoderoVod_32 on the 608 × 608 JPEGs that generation writes decodes every picture at full size, even though the augmenter scales each one down to a crop whose side is only 32 to 64 pixels. Most of the decode time and memory goes into pixels that are thrown away, so training is slower and heavier than it needs to be. Pictures should be decoded only at the size the augmentation actually needs. The network must still see what it sees today: the same crops from the same random draws, and the same loss curve.

Right now `ImageAugmenter::geometry` takes a plain BGR `cv::Mat` and draws everything from `bgr.rows` and `bgr.cols`. That covers the aspect jitter, the drawn side divided by the shorter side to give the scale `s`, the rotation, and the `dx`/`dy` shift ranges. So whatever resolution the picture arrives at becomes the coordinate system of the draws. The reader decodes the whole JPEG, and for a 608 × 608 picture feeding a 32 × 32 input that is mostly waste.

JPEG decoding can scale by 1/2, 1/4 or 1/8 during the DCT, for almost nothing. The decoder should read the declared size from the header, then pick the largest reduction whose shorter side is still at least what the augmenter needs. It should return the reduced pixels together with the original size and the reduction factor. The augmenter then has to accept that bundle and keep drawing in the original's coordinates, mapping onto the reduced pixels only at the end.

I could instead let the draws work on the reduced image directly. That looks equivalent, but the scale from the side draw and the shift ranges would then depend on the decoded size, so the same seed would no longer give the same crop. I could also decode fully and resize. That is deterministic but saves nothing. Drawing in original coordinates keeps the random stream and the crop region identical, which is the whole promise to users. I still need to check the early square-crop branch, which reads `bgr` directly, and decide whether it needs the same mapping. The augmenter also needs to report the largest side it will scale to, so the decoder knows how much resolution to keep.

The edge cases are picture sizes that no power of two divides. Reduced JPEG dimensions round up, so the reduced-to-original ratio is not exactly 1/2, 1/4 or 1/8. That is why the decoder returns the original size alongside the pixels. The choice of reduction must also be exact at the boundaries. For a 610 × 450 picture, a needed shorter side of 450, 225, 113 or 57 should give 1, 2, 4 and 8. A need of 64 should give 4, because 450/8 is below 64.

The first test builds a smooth picture of blurred blobs at 610 × 450 and saves it as a quality-95 JPEG. It checks that the header gives the true size, then checks each reduction and that the reported original width stays 610. For thirty seeds it runs the VoderoVod_32 geometry (32 × 32 input, sides 32 to 64, angle 7, aspect 0.75) on each decode. The intensity centroid must match the full decode's within 0.1 pixel, and the total mass within 3%. Smooth blobs make that comparison meaningful despite resampling differences.

The second test is end to end. It writes shapes at 608 × 608, trains 120 iterations twice with the same seed, once decoding fully and once reduced, and needs the trainer to take its seed and decode mode from the environment. Each run must at least halve its average loss, and the two final averages must agree within 10%. Alongside this, the training benchmark should gain a VoderoVod_32 mode with 608 × 608 JPEGs and report peak resident memory, so the saving can be measured rather than assumed.